The picture list stays in the order the pictures were added, and nothing can change that. The "Image Files" header does nothing when clicked, rows cannot be dragged within the grid, and there is no way to sort. Users want to sort the list by file name, by date taken, or back to the order added. A click on "Image Files" should sort by name, and a second click should reverse it, with the header showing the direction. Ctrl+Up and Ctrl+Down should move the selected rows, and dragging rows should also move them. After any reorder the selection should stay on the same pictures. None of this may happen during a run, which works through the rows in their order when it started.

Today `CMorvaneView` keeps `m_images` in the order pictures arrive through `addPictures`. The grid's horizontal header is set not clickable. The grid accepts drops only for files from a file manager, not for rows moved inside it. A run locks the list through `setListLocked`, so Delete, drops and the group keys do nothing while it runs. There is no reordering path at all, so I have to build one that the list and the grid share.

I want one primitive, `reorderRows`, that takes a permutation in the form `ImageList::reorder` takes. It applies that to `m_images`, and only if that succeeds does it call a new `permuteRows` on the grid. `permuteRows` takes the cell items out and puts them back in their new places. The grid's own comment says each row's cells and notes go with it, and the running numbers stay 1, 2, 3 from the top. The obvious alternative is `QTableWidget::sortItems`, but that would sort only the grid and leave `m_images` out of step. Refilling the grid from `m_images` would lose the per-row cells and notes. Every feature then only has to produce an order vector. Sorting comes from `listOrder(order, m_images, facts)`. The name-header reverse is the ascending name order reversed. Moves come from `moveRows(first, last, gap)`.

`moveRows` works with a gap, meaning "stand before data row gap", where gap equals rows + 1 for the end. It returns without doing anything if `first <= 0`, `last > rows`, the gap is outside 1 to rows + 1, or the gap lies from `first` through `last + 1`, since moving there would change nothing. It walks the other rows in order and puts the moved block in at the gap, with a separate tail case for the end. Ctrl+Up uses gap `first - 1` when `first > 1`. Ctrl+Down uses `last + 2` when `first > 0` and `last` is below the list size. A drop passes its gap through the grid's `rowsDropped` signal. All three check `isRunning()` first.

Keeping the selection is the subtle part. Before reordering I take `selectedRows()` and the current row. I then invert the order into `rowOf`, the new data row of each old index. If the moved rows still form a block of the same length, with the current row at one end, the grid keeps them as a range through `selectRows`. Otherwise, as after a date sort scatters them, only the current row is selected. When there is no current row (`current <= 0`) I leave the selection alone.

The header direction lives in `m_nameOrder`, an optional `Qt::SortOrder`. Any reorder clears it, so `sortList` sets it to ascending only after its `reorderRows` call. `sortByNameHeader` sorts ascending unless the list is already ascending, in which case it reverses. `QHeaderView` flips its own indicator on every click, so the grid puts ours back after each click. Adding pictures clears the indicator, but only when something was really added (`firstFolder` not empty), because new rows land at the end. A rename and `ClearImageList` clear it too. A date sort needs every picture's facts. I read those in `factsOfEveryRow` with `QtConcurrent::blockingMapped` over `readPictureFacts`, under a `WaitCursor`, since only headers are read.

The header file needs the new slots, the private helpers and the optional member. The grid gains `permuteRows`, `selectRows`, `showNameOrder`, drag support, and the `rowsDropped` and `nameHeaderClicked` signals. Tests should pin down several things:
- the order `moveRows` builds for a gap at the top, in the middle and at the end, and that gaps inside the block do nothing;
- that the selection is rebuilt as a range only when the block stays together;
- ascending, then descending, then ascending again on repeated header clicks;
- that the indicator is cleared after an add, a rename, a clear or a move;
- that every path does nothing while a run is going.